The parameterized noisy-line tests in the Lines suite show up under bare numeric indices, so a failing case does not say which corruption rate, seed or log length it used. Each instance should get a readable name that says clean or one-percent corruption, the seed, and whether it uses the long log.

Right now INSTANTIATE_TEST_SUITE_P for NoisyLineTest passes only the values generator. GoogleTest then names each instance by its position, like Lines/NoisyLineTest.Foo/7. To find out which NoisyCase that was, I have to count through the list by hand. The list mixes corruption rates, ten or so seeds, and a couple of cases with a third argument of 600, so the index tells me almost nothing. The fix is to give the macro a name generator lambda that builds the name from info.param.

The name comes from the NoisyCase fields. A corruptRate of 0 gives "Clean". Any other rate gives "OnePercentSeed" plus the seed. Every noisy case in the list is 0.01, so that label holds for now. If another rate is added later, the label will need updating. A logFixes value above 60 adds "LongLog". I am assuming the third constructor argument fills logFixes and that its default stays at or below 60; I should check the struct. GoogleTest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup. So I also need to confirm there is only one clean case and that each seed shows up once.